The comparison report gets its cursor summary, "Cursors, mean over all traces", only as text that the caller prepares beforehand. A report built without the window, such as one made from the command line, has no such text and leaves the summary out. The per-trace cursor levels and differences in the table use their own simple arithmetic. The report should produce the cursor readings itself, by the same rules and cursor mode as the application, and draw its chart in the application's style, wherever it is made.

Today comparisonRow reads the level at each cursor with p.getYValue at view.cursorA and view.cursorB, and takes b minus a as the difference. The closing cursor section appears only when cursors are shown and in.cursorReadout is non-empty. That string comes from whoever fills ComparisonInput, probably the comparison tab. The command-line path has no tab and no readout, so its reports drop the section. The table could also disagree with the on-screen readout whenever the cursor mode changes how readings are taken. The chart section gets no style either, so it cannot follow the application's look.

I want the report to compute everything from the parsers and a style carried in the input. For each row I call analysis::comparisonReadings on that single parser and take yA, yB and difference from the first trace. I pass true as the mode there. For the summary I collect the parser of every entry in in.traces, call comparisonReadings with in.style.cursorMode, and format the result with CursorReadout::comparisonMeans. Sharing these helpers with the on-screen readout keeps the two from drifting apart, which a second copy of the arithmetic in the report would not. The section now depends on count > 0 rather than on a non-empty string, so an empty comparison adds no summary. sections::chart also takes in.style.

This changes the inputs. ComparisonInput probably loses cursorReadout and gains style. The command-line report, the cable report and the trace input need a style, likely TabReport::applicationStyle(). Test initialisers for TraceInput change shape as well. A test should check that a comparison report made without the GUI, with cursors shown, contains the means section. It should also check that each row's levels and difference match comparisonReadings for that trace.